The band-parallel renderer reaches into the sampler's and the dither module's globals directly. It copies g_slotread, g_resample and g_slotstats field by field to seed pool threads, and it writes rows straight into g_dither's R/G/B error tables. That ties this file to the internal layout of both modules. It should go through their own entry points instead, with rendering output unchanged.

Today EvalSeed keeps three separate copies: SlotReadState, ResampleState and SlotStats. capture and install assign each thread-local global by hand. If the resampler ever gains another piece of per-thread state, a pool thread would silently start without it. I'd rather the resample module own the set. It should expose one struct with save and load calls, so EvalSeed holds a single sampler member. The header has to pull in the slot stats and slot table headers for the struct to compile. Likewise, leaveshared builds an array of pointers to g_dither.DitherErrR/G/B, masks dithery with & 3 itself, and std::copy's the range from dp_.lo to dp_.hi into the slot.

Moving that into the dither module as a per-channel row setter puts the &3 ring indexing in one place, beside ditherlinesof, which already does the same masking. The setter copies exactly the indices from from up to but not including to, as the std::copy did. The other callers should change the same way: winputslot's diffusion, renderoutrow and the quantisation commands. A test should pin that a threaded render still matches the serial one byte for byte, including the dither carry-over into the three rows after the last.